When the USB-attached controller stops answering commands, the adapter keeps reporting itself as usable. Commands just time out one after another, and nothing above the adapter learns that the controller is gone or why. We want the adapter to notice when commands keep timing out and drop its availability. It should also tell the application why it became unavailable. The number of timeouts tolerated before giving up should be readable and adjustable. A restart the user asks for must not be mistaken for a lost controller. This matters so the UI and reconnection logic can react properly.

Right now the adapter forwards only a few signals from its ControllerSession: controllerReady, vexbusFrameReceived and controllerInBootloaderChanged. Availability drops on interface disconnects and after a successful reset reply in takeResetReply, where the state is set to StateUnconnected, availability is cleared and the state moves to StateConnecting. onCommandFinished runs an outcome's consequence when it has one and then pulls out the controller error, but it never reports the reply's error to the session. So the session cannot count consecutive timeouts, and a silent controller goes unnoticed.

The session already owns the controller's lifecycle, so I'll keep the detection there and not put a counter in the adapter. In onCommandFinished, right after the consequence runs, I'll pass reply->error() to a new session method, commandFinished. That way the session sees every command outcome, successes included, so it can reset the streak. The session will emit controllerLost when the streak reaches its limit, and the adapter answers that with setAvailable(false), just as it does for controllerReady.

The session also tracks an unavailable reason, stored as an int. The adapter exposes it as its own UnavailableReason enum by static_cast, both in the getter and in a forwarded unavailableReasonChanged signal. That keeps the session free of adapter types, though it means the two enums must stay in the same order. I still need to check that in the session and header. The timeout limit gets a getter, a setter and a change signal, all passed through to the session, which also needs a Q_PROPERTY on the adapter.

There is one edge case. A reset the user asks for will cause the controller to stop responding on purpose. In takeResetReply, after the early return on error, I'll call m_session->restartRequested() before changing state. Then the session can record the reason as a requested restart instead of a lost controller, and it won't count the timeouts that follow. Tests should check three things. First, N consecutive timeouts at the configured limit emit controllerLost, make the adapter unavailable and report the timeout reason. Second, a success between timeouts resets the count. Third, a successful reset reports the restart reason and does not trigger a controller loss. Changing the limit should emit consecutiveTimeoutLimitChanged.